Two problems with how a run reports itself. First, every statement and comment is echoed in full to the log. A block of comments gathered into one statement, or a scan with millions of digits, floods the log with text no one can read. Second, when a file stops in the default reading, the line number is given only under the standard reading. A standard SVF file read in the default mode just bails out, with no line named and no hint that `--standard`, or the "Standard SVF" box in the window, would read it. Long echoes should be cut to a readable length, and the reason for a stop should be clear.

Today `Execute` logs "> " plus the whole statement, and the comment branch in `Run` does the same with the comment text. So the echo grows with the statement. The "Stopped at line N." message is gated on `rules.name_stop_line`, which only the standard reading sets. In the default reading a stop on a "!" comment or on header or trailer bits ends with the bail-out line alone. I'll add a small `Echo` helper that keeps text up to 256 bytes as it is. Longer text is cut at 256 and followed by " ... (N more characters)". I'll back the cut up past UTF-8 continuation bytes so a multibyte character is never split. The count then covers everything from the cut onward. Only the log line is shortened; `Execute` still receives the full statement.

For the stop, I'll drop the `name_stop_line` condition, so any statement-driven stop without an operator stop names its line. I'll also remove the field from `ReadingRules` and from the initializer in `Standard()`. When the interpreter reports `LooksLikeStandardSvf()`, the run should also log `kStandardSvfHint`. The interpreter has to set that flag where it refuses "!" or HIR/HDR/TIR/TDR in the default reading; that code still needs a look.

Tests: the default-reading expectations gain "Stopped at line 1." and, for "!" and HIR, the hint. A plain mask failure gains only the line message. A "!" comment of 3000 x's, gathered with the "TRST OFF;" after it, should echo as "> ! " plus 254 x's and "(2756 more characters)". The signal test relied on an 8 MiB echo filling the pipe. That echo is now short, so it should use the long "Sent:" report instead, and the stop moves to line 3.